The character-classification helpers near the top of the tokenizer don't match the project's formatting style. Short one-statement functions are spread over several lines, and the delimiter switch crams every case label onto one line. Reformat them to the standard style so automated format checks pass and later diffs stay clean. Behavior must not change.

IsWhiteSpace and IsRegular each wrap a single return statement across three lines. The formatter configured for this code apparently keeps short function bodies on one line, so it flags both. IsDelimiter has the opposite problem: all ten case labels, from '(' through '%', sit on one line, and the formatter wants one label per line. I am not touching any logic. The whitespace set stays space, newline, carriage return, tab, form feed and NUL. The delimiter set stays the same ten characters. IsRegular is still the negation of both. HexValue and the constants kMaxNesting and kMaxValues stay as they are.

I'm applying exactly what the formatter would emit rather than restyling by hand. That way the next automated pass produces no churn. Other files in the change are probably getting the same treatment, which is worth checking. No new test is needed. The existing tokenizer tests should pass unchanged, and that confirms the change is purely whitespace.